If I open the word-completion list (Escape) in a saved, unedited document and then cancel it with a second Escape, the text goes back exactly to what it was, yet the document still shows as edited. A cancelled completion should leave the document as it found it. A saved document should read as clean again, and one that was already edited should stay edited.

Today textDidChange reports ChangeKind::Done to the owning document for every text change unless m_undoing is set. Only UndoScope sets that flag, and only for undo and redo. Afterwards tellDocumentAfterUndo compares the storage bytes with the saved text and reports Cleared or the given kind. Cancelling a completion in insertCompletion goes through a plain RoutedEdit, so putting back the original text counts as one more edit and the dirty mark stays on. The cancel path needs the same treatment as undo: suppress the per-edit notification, then compare once at the end.

I won't add a separate mechanism. I'll rename the scope to RestoringEdit, the flag to m_restoring and the helper to tellDocumentAfterRestoring, so the names cover undo, redo and cancelled completion, and update the comments in the header. smartUndo and smartRedo keep their behaviour under the new names. In insertCompletion, only the kCancel branch uses RestoringEdit, then reports Done when the text differs from what was saved. The other completion movements stay on RoutedEdit. The test should cover both cases, a saved document and one edited beforehand: show the list, cancel it, check the text equals what it was, and check the last change is Cleared or Done respectively.